When a sea floor description or one of its data files is broken, the fatal message points the user the wrong way. A scale, mapping, heights or direction file that opens but is too short or the wrong kind ends with "FILE SIZE ERROR: … ERRNO: 0", and 0 gives no reason. A description that gives no file names makes the program try to open the directory "vfx\surface\" as the scale file. Size errors should carry the damaged-file number, 22. A missing name should be reported as the description, its section and the key, with "no such file", 2.

Today the sea floor parser builds each file path as "vfx\surface\" plus whatever the description gives. When the description is empty, the scale name is empty and the path is just the directory. The open fails on that, so the console names "vfx\surface\" and some host-dependent errno; the neighbouring loader tests expect 13 for it. The size-error path prints errno after a read that opened fine. No system call failed, so it prints 0. Both messages are technically true, but neither tells a user which file to fix or why.

The cause is in the shared file and description-reader code, not in the surface parser's logic. The fix belongs there so every loader (ship, scout, cockpit, collision table) gets the same behaviour. A size or open error on a file that did open should report EINVAL, 22. A name the description should have given is checked by its key. If the key is missing or empty and the resulting path finds no file, the message names the description, the section in brackets and the key, with ERRNO 2. Printing the errno we get from opening a directory would still be host-dependent and would still name a path the user never wrote.

The edge cases matter. If a key does give a name and that file is missing, the caller's ordinary open error should still name the file itself. A leftover value from an earlier key must not be mistaken for this key's name. A directory that really is named stays an access error. The other loaders' expectations and the file and description-reader tests need updating alongside this one.

In this test file I update the fault suite so that the short scale, short mapping and small heights cases expect "ERRNO: 22" on demo.scl, demo.map and demo.pcx. Both direction cases, a map that is no texture record and an empty texture record, now expect "ERRNO: 22" on demo.dir. For the missing-files test I switch from a substring search to an exact comparison of the whole console. It should be exactly "FILE OPEN ERROR: vfx\surface\demo.des [Map] Scale ERRNO: 2" with a newline, with the program exiting with code 0. That pins both the text and the absence of any earlier message. I also rewrite the comment so it says the message names the description and the scale's key instead of the directory.